The game form's state and display objects, such as scores, lives, ball and paddle, timers, brick codes and the overlay buttons, sit as open members that any code can read and overwrite. The bot that plays the game only needs to look at that state, yet nothing stops it from changing the game underneath it. The form's internals should become non-public. Outside readers like the script generator, the driver and the coverage tracker should get a read-only view, and only tests should still be able to set state deliberately. The bot's behaviour must not change.

Today the script generator reaches straight into `Form1` for everything it decides on. `arrowOf` reads `paddleDirection`. `decide` looks at `Timer2.Interval()` and at the `gameover`, `nextlevel` and `pause` buttons' `Visible` flags, and it detects a new game from `layoutIndex`, `currentScore` and `ballVelocityY`. `steer` uses the ball and paddle geometry, `baseSpeed` and `speedFactorX`. `pickBrick` scans `brickCode` and uses `boardLeft` and `brickWidth`, and `jump` clamps `layoutIndex`. Every one of these is a read through a `const Form1&`. That only compiles because the members are public on the form.

I am moving those members out of the form's public surface, so every one of these reads breaks. The form probably keeps its state in a base, `GameFields`, next to a `GameState`, and will offer a const accessor, `fields()`, that returns a read-only reference to that base. Every consumer then spells its reads as `form.fields().x`. I considered two alternatives. One is a getter per field, but there are dozens of fields, plus the brick and logo-ball control arrays, and the getters would bury the form under boilerplate. The other is making the generator a friend, but then it could write to the form again, which is the thing I want to prevent. A const view of the whole field block keeps this file's logic the same, with a mechanical rename, and the compiler enforces that the generator only looks.

The edit here is purely textual. Every expression keeps its operands and comparisons. The 0.75, 0.85 and 0.8 chances stay, as does the `r < 0.0031` leftover-button click, the `reach`/`least` aiming window, the `slack` dead band and the layout count of 7. Because the accessor returns a reference to the live state and not a copy, nothing goes stale within one decision. `steer` reads `ballVelocityY` three times and `ball.Width` several times, and each read sees the same current object it saw before. `brickCode[column][row]` still indexes the same array, with columns 1 to 20 and rows 3 to 12.

Other places need the same treatment. The driver's `paddle()` builds its summary from paddle, `baseSpeed`, `paddleDirection`, ball velocities and `Timer1`. The coverage tracker reads velocities, lives, `extraLifePoints`, `lastCell`, `brickCode`, level and sizes, and it copies `brickCode` wholesale. The invariant tests are harder because they write to the form to plant faults, such as setting `livesLeft` to 7, zeroing `Timer1`, or making a brick visible. For those I plan a test-only door, `DriverTestDoor::fields`, that hands back a mutable reference. I also plan an `OpenForm1` helper that re-exports the fields with using-declarations, so tests can still set state on purpose while production code cannot.

One subtlety is overload resolution. If `DriverTestDoor` offers both a mutable and a const `fields`, a non-const `Form1&` must pick the mutable one. That overload converts the form to its base directly, which only works if the door has access to that base, perhaps as a friend. The form's own `fields()` is const, so it can't serve the mutable overload. I need to check that the friend declaration is in place.

For tests, the existing invariant cases should still name their fault after going through the door. Each one should still trigger its message, like "livesLeft", "timer", "brickCode" and "wall". The strongest check for this file is behavioural: a seeded script run should produce the same op sequence as before the move, since nothing but the access path changed. A separate compile-time expectation is worth keeping in mind. Assigning through the form's own const accessor should not compile.